The fake app server's store list ignores everything the category list sends except the point and the range. It never pages, never filters by area or category, and always puts the nearest store first. So the category list cannot be tried against it: paging, the area filter, "best rated first" and the category tabs show nothing different.

The store list should honour page_index, district, sortby and ctype the way the real service does. It must still return the whole list when no page is asked for, as the map expects. Tests should pin these down.

Today the `/api/storelist` route reads "geo" and "range" and keeps the stores within range metres of the point. An unreadable range falls back to 10000. Without a readable point it keeps every store. It then stable-sorts by distance and returns everything. Nothing else the app sends changes the result, so the category list's paging, area picker, sort options and category tabs all look the same.

I'll extend the route rather than add another one, because the map and the category list call the same endpoint. Paging only applies when "page_index" is present, so the map keeps getting the whole list. The rules are:
- An unreadable or out-of-bounds index counts as page 1, and a page past the end is empty.
- A non-empty "district" replaces the distance test entirely. An empty district falls back to the range.
- A "ctype" of "0" or empty means all categories.
- Sorting by "popular" orders by the "servicestar" value, highest first. Anything else, including "distance", keeps nearest first. The sort stays stable, so ties keep their existing order.
- "totalCount" should count every match, not just the page.

The page size is three, which keeps the fixtures small. The expected ids depend on the world's stores having districts, categories, star ratings and positions to match. The fixture probably needs stores from 1001 to 1006 added or adjusted, and that still needs a look.

The test drives `getNearbyMerchantsMessage` through a table of parameter sets and compares the returned sids in order. It should pin down these cases:
- Pages one, two and three, the last of them empty.
- A non-numeric index read as page 1.
- Two districts with an emptied range, plus one district with no stores.
- An empty district with a tight 500 m range.
- Popular order carried across two pages.
- The explicit "distance" sort.
- A single category and "ctype" "0".